Setting the rules for a group gets slow as the group grows. For every front in the group, the whole table is scanned again just to count how many fronts the group has, so the work grows with the square of the table size. The result should stay exactly the same: a group with fewer than two fronts still finds no support for any front. The count only needs to happen once per group.

Right now Draagvlak begins by walking all of rijen and counting the elements for which IsVoorkantVan(e, groep) holds, and it returns nullptr when that count is below 2. ZetRegels calls Draagvlak once for every front in its loop that is not BovenVrij, so the same group-wide count is repeated for each such front. The count depends only on which elements belong to the group, not on their order, and the loop only reorders slots through ZetVolgorde. So I can count once in ZetRegels, after SorteerOpOnderkant and before the loop, over t.Slots(). Inside the loop I skip the Draagvlak call and use nullptr when inGroep is below 2. Draagvlak then only looks for a supporting front along volgorde.

I keep the guard at the call site rather than adding a parameter to Draagvlak, because the single-front rule is a property of the group, and ZetRegels already holds that context. One thing still needs a look: any other caller of Draagvlak loses the guard, and it would have to do the same check itself. A test should compare the results on tables with zero, one and two or more fronts in a group. A lone front must still get a rule height computed with no support, and groups with several fronts must give the same results as before.